The scanner of LightDM configuration sources ignores two "[LightDM]" keys that shape how LightDM sets up a session's X display: "minimum-display-number" and "user-authority-in-system-dir". Checks built on the merged model cannot see them. The model should hold each of these keys exactly as written, along with the source path and line it came from. The last source to set a key should win, as with the other LightDM keys.

Right now set_key handles "[LightDM]" lines through the existing lightdm_keys path, which feeds set_setting and the SeatSetting model. After that it returns early if there is no seat group. Neither display key is recorded. LightDM itself reads these two with g_key_file_get_integer and g_key_file_get_boolean, and those take the text as written, escapes and all. So I don't want these values going through whatever decoding set_setting does. I'd rather keep the raw span and interpret it later the same way GLib would.

I'll add a second table of raw-key slots next to lightdm_keys in SourceScan. When in_lightdm_group is true, set_key checks the line name against LIGHTDM_RAW_KEY_NAMES by length and memcmp. On a match it stores the span and line number and returns before the seat-group logic. A repeat within one file overwrites the earlier slot, so the later line wins. scan_begin must clear these slots. scan_merge then copies each set slot into model->lightdm_raw. A later source simply overwrites an earlier one. The copy goes through copy_text into fixed buffers, so a long value is cut short. Because len keeps the full length, a consumer can tell a value was truncated. seat_model_reset also has to clear the new model array.

Tests should cover the following. Each key is captured with its path and line, and a later source overrides an earlier one. A repeat within one file keeps the last line. The same key names in a seat group are not picked up by this path. Escaped values come through untouched. A value longer than LIGHTDM_RAW_MAX reports the full len while raw is cut short. Resetting the model clears the set flags.